The recovery file's encoder runs off the main thread and needs the current target picture. When strokes are drawn into the picture in place, the encoder can either hold up the strokes that follow or read a picture that changes under it. Copying the whole picture each time is too costly. I want the encoder to get a view of the target as it was when taken. That view must stay correct while later strokes keep drawing in place, and it must cost only the tiles those strokes actually touch. The dirty checks should also stop waiting on pending strokes.

Today strokes are queued and drawn by a background drain into `canvas_`, a bitmap the session owns and changes in place. `drawStroke` works out the tiles of the stroke grid that the stroke touches. It copies them out for the undo step and then writes into the canvas. Nothing outside the session can safely hold that bitmap while it is being drawn. An encoder on another thread that was handed the canvas would read torn pixels. Waiting for the strokes first would stall the drawing for the whole encode. A full snapshot defeats the point of drawing in place.

My plan is per-tile copy-on-write for readers. A reader object wraps the canvas and keeps a map from tile index to the saved bytes of that tile. Before a stroke changes its tiles, it asks each live reader of that canvas to keep any tile it has not kept yet. After that first save, the tile is never copied again for that reader. A read goes tile by tile across each requested row. It takes the kept copy when there is one and the live canvas otherwise. The canvas is unchanged in any tile that has not been kept, so the live pixels are the pixels as taken. Encoder threads may call `read` while the stroke thread calls `keepBefore`, so both work under the reader's own mutex. This keeps the keep-then-write order atomic with respect to any read of that tile. The kept buffer is laid out at the tile's own width, which for the rightmost column is narrower than `kStrokeTileSide`. The read offset therefore has to use `min(kStrokeTileSide, width - left)`, and a span that crosses a tile boundary is split at each boundary.

Registration has to line up with the drain. Readers sit in the queue as weak pointers under the queue mutex. When the drain pops a stroke, still under that mutex, it locks each weak pointer. It collects the readers whose canvas is this stroke's canvas and erases the expired ones, so a released reader costs nothing later. The taking side only hands out a reader when no stroke is pending. That way no stroke can be mid-draw when a reader is created, and every later stroke sees it. If strokes are pending it returns nothing, and the caller tries again later. If the target is not the in-place canvas, that picture never changes, so it can be returned as a plain `Image`.

The dirty checks `hasUnkeptEdits` and `hasUnsavedEdits` only compare picture identity. A picture drawn into in place is one nobody else holds, so it is never the saved or copied picture. They can therefore use `targetInside()` instead of `target()`, which probably waits for the strokes to finish.

Outside this file, the header needs a small result type carrying either a picture or a `PixelSource`, plus the new private class and the new `drawStroke` signature. The codec needs `encodePng` to accept a `PixelSource`. Its libvips path should split the word-to-RGB conversion from the memory-backed input, and add a generate callback that pulls regions from the source. The encoder may pull regions from several threads, which is why the reader has to be thread-safe.

A test should check several things. It should get nothing while a stroke is pending. After finishing that stroke it should take a still reader, then queue more strokes and finish them. It should confirm the strokes landed in the same bitmap and that the live picture now differs. Reading the source in uneven rectangles that cross tile edges should give exactly the picture as taken. Encoding it to PNG and decoding it should match too, and undo should still restore the earlier state.